Timers are driven from outside the program today. Each front end calls the timer-running entry point with a clock kind, works out for itself when to wake next, and has to remember to deliver overdue ticks before it passes a key or mouse event to the game. The order of ticks and input can differ between the real app, the simulator and the tests. Only one observer can watch ticks, and it sees neither input nor clock leaps. The program itself should own this ordering and the wake-ups, and simulator scripts should gain a `jump` command that models a machine that stalled or was suspended.

Today Program exposes run_timers_until(until, clock), where clock is an enum of Virtual or Monotonic. On Monotonic, if the oldest due tick is more than stale_backlog milliseconds behind `until`, the scheduler's clock is set straight to `until`, so each overdue timer ticks once. Otherwise every tick is delivered at its own due time. Callers compute `until` themselves. The simulator uses now() plus the advance amount, and the tests do the same through an advance helper. Nothing in Program decides when the next wake-up should be, or that input must wait for overdue ticks. Those duties sit with whoever holds the program, so they can drift apart. There is also just one TickObserver pointer, and the tick log and anything else that wants to watch have to share it.

The root problem is that the clock is a parameter rather than a collaborator. I want Program to hold a reference to a clock object, passed in the constructor beside the WindowSystem. The clock reports now(), and the program arms it with wake_at (a time, or nullopt to disarm). When the deadline comes, the clock calls back through wake(). The Clock enum goes away. The stale-backlog rule no longer depends on a clock kind; it depends on how the program is woken. wake() catches up and treats a wake-up more than 50 ms late as a leap. wake_on_time() is for a clock that is never late, like the simulator's virtual one, and replays every tick. jump() says outright that time leapt, so everything overdue falls due now. I prefer these three entry points to keeping the enum, because the caller knows why it is waking, not what kind of clock it is.

Input then becomes a template on Program: input(event, deliver). It first catches up to the clock's present millisecond, then tells observers, then runs the caller's deliver so the window can still decide whether a handler gets the event, and then rearms. A tick handler may end the program, so running() has to be checked again after the catch-up. Every event ends with rearm(), because a handler may enable, disable or retime timers. rearm disarms the clock when the program is not running or no timer is due.

The single observer pointer becomes a vector of ProgramObserver, with observe and stop_observing. Observers learn about ticks, input entering, leaps (from and to) and the end of the program. leap_to skips the leap when `until` is earlier than now, so time never runs backwards. finish disarms the clock before telling observers, and the destructor disarms it and detaches from the clock, so no late wake-up reaches a dead program. start shows the start-up window and only then starts the clock. That way the timers count from the moment the window is up, not from construction.

Everything that builds a program has to change with it. The project classes take the clock and pass it on. The simulator gets a virtual clock whose advance drives the program, plus a `jump` command that leaps the clock and calls jump(). TickLog registers itself as an observer for its lifetime and takes its start time from the Qt clock, not from a number it was handed.

The scheduler tests should keep their numbers but say them in wake-up terms. With a 10 ms timer, a wake-up 60 ms in has its oldest due tick exactly 50 ms old. That is not more than the limit, so it delivers six ticks, from 10 to 60. A wake-up at 1000 with 10 ms and 200 ms timers gives one tick each at 1000, and a wake-up 10 ms later gives fast at 1010. The virtual clock must still replay every tick however far it advances, with the last one at 100000.